Exporting motion data to Motion Analysis HTR, Acclaim ASF or Acclaim AMC currently does nothing: the exporter has no writer for those formats. Exports to these three formats should work like the other supported motion formats, so users can produce HTR, ASF and AMC files.

In KQelExporter::CreateWriter, eHtr, eAsf and eAmc are listed as cases, but each only carries a comment naming the intended writer. They fall through to the default branch and return nullptr, so any caller asking for these formats gets no writer. The writer classes KQelWriterMotionAnalysisHtr, KQelWriterAcclaimAsf and KQelWriterAcclaimAmc are probably declared in motion/kqelmotionhtr.h and motion/kqelmotionasf.h. The AMC writer most likely sits in the ASF header, since Acclaim uses paired files, but I still need to confirm that. I'll include both headers and give each case its own return, constructed with mManager like the neighbouring cases such as KQelWriterAscension.

I'm making the same change to KQelImporter::CreateReader for the reader classes, and adding the includes to the shared header, so import and export stay symmetric. Unknown formats still return nullptr from the default branch. A test should check that each of these three formats now yields a non-null writer of the right type. It should also round-trip a small motion through HTR, and through the ASF/AMC pair.